Working out each category entry's tax rate and fee is written out twice: once where the cart totals are computed and again where rows are added to the cart on Return. Both copies must turn the default rate into text the same way and cache entries the same way, or the fit check drifts from the totals. I want a single shared place for this, with totals and fit checks unchanged.

Today CartTotals::of builds its own QHash of entry to a pair of rate and fee. It computes the default rate through Val(Str(defaultRate)) so that it counts the same as a stored rate, and it reads each entry with CategoryEntry::rate and CategoryEntry::fee only once. CartAdding does the same thing with its own entries_ hash and textRate_ member in shareOf, so the size it gives a row only matches what the totals count because two copies agree. If someone edits one copy and not the other, the "surely fits" bookkeeping and the real totals disagree without any error. The pairs with .first and .second also hide which number is the rate and which is the fee.

I'll put a small caching helper inside CartTotals. It holds the text-rounded default rate and a hash from entry to a Terms struct with named rate and fee fields. CartTotals::of will make one per call. CartAdding will keep one as a member built from the default rate in its constructor, replacing entries_ and textRate_. CartAdding then no longer needs CategoryEntry.h or Str, but its header needs pos/CartTotals.h. The helper returns a reference into the QHash. That is fine because each caller reads the value right away, before the next insert can rehash. A test should check that totals for a cart with mixed and repeated entries, including a non-round default rate, come out the same as before, and that CartAdding's fit decisions still match CartTotals::fitMoneyText after adding items.